The UTF-8 form of the gallery's empty-text marker (U+FEFF, written as the bytes EF BB BF) is defined separately in more than one source file. The metadata reader/writer and the other XML writer each keep their own local copy. The shared gallery constants already hold the UTF-16 form, and every emptiness test relies on that form. If any copy drifts, files written by one part of the gallery would not read back as empty in another. We want one shared definition of the UTF-8 marker next to the UTF-16 one, used by all writers and by the reader. File output must not change.

Today this file declares a file-local kEmptyText in its anonymous namespace, holding the three bytes EF BB BF. It uses that constant in two directions. On the writing side, Utf8OrEmptyMark turns an empty title or string into the marker, and CGalleryMetadata::Write emits the marker in several places: a lom:title with no titles, a lom:description standing in for a missing title, a placeholder lom:keyword when there are no keywords, and the rights lom:description. On the reading side, TextOf compares element text against kEmptyText and returns an empty CAtlString on a match.

The problem is duplication. The other gallery writer has its own kEmptyText with the same bytes. Meanwhile CGalleryConstants already defines EmptyXmlString as u"\uFEFF" and documents it as the form every emptiness test treats like an empty string. Three places encode one fact, and nothing ties them together. That is why the UTF-8 form belongs beside the UTF-16 one in CGalleryConstants, with a comment saying it is the same character as the XML writers put it in a file.

I could have each writer compute the UTF-8 form on the fly with FilePathText::ToUtf8(CGalleryConstants::EmptyXmlString). That would derive it from the single UTF-16 source. But it costs a conversion on every write, and TextOf would have to build a string just to compare. A plain constexpr char pointer keeps every call site a cheap literal and reads clearly. So I add EmptyXmlStringUtf8 and keep the bytes identical.

The edge cases are about keeping behaviour byte-for-byte. The comparison in TextOf is std::string == const char*, which compares contents, so replacing the literal changes nothing. Utf8OrEmptyMark and the writer sites still wrap the marker in std::string or pass it where a std::string or const char* is expected, exactly as before. One thing needs a look: LanguageString's parameter type. It currently takes kEmptyText directly, so a const char* already converts there. I also have to include gallery/GalleryConstants.h in both files. The local kMaxMetadataBytes and year constants stay where they are.

Beyond this file, the other writer's kEmptyText goes away, and its string-versions and title code switch to the shared constant. I should search the project for any other copy of "\xEF\xBB\xBF" or another kEmptyText, probably in test or import code, so that nothing keeps its own definition.

A test should pin down the round trip and the exact bytes. Writing metadata with no titles and no keywords should put EF BB BF in lom:title, the description and the keyword, and reading it back through TextOf should give empty strings. A non-empty title should pass through unchanged. The test could also assert that EmptyXmlStringUtf8, converted to UTF-16, equals EmptyXmlString, so the two forms cannot drift apart.